When a drop source answers GiveFeedback with DRAGDROP_S_USEDEFAULTCURSORS, the drag loop ignores the answer, so the pointer never shows whether a drop would move, copy or be refused. The no-drop, drag or multi-drag cursor should show during the drag, and the old cursor should come back afterwards.

Right now the drag loop calls FSource->GiveFeedback(FEffect) and throws the result away. Nothing ever sets the cursor, so a source that asks for default cursors gets whatever cursor was up when the drag began. The fix belongs where the effect is worked out. If GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS, I set the screen's cursor from FEffect: crNoDrop when it is DROPEFFECT_NONE, crMultiDrag when the copy bit is set, and crDrag otherwise. This needs the Controls and GdiPrivate headers. I also save GetCursor() before capture starts and restore it once the tracker window is destroyed, so the cursor doesn't stay stuck after a drop or a cancel. The wait in the loop becomes WaitForInput instead of HandleMessage. That is probably so that nothing else resets the cursor while the loop is idle, but I still need to confirm the difference.

The header comment should promise that the effect cursor stays up until the loop ends. The test gives the source a DefaultCursors switch and a target that records the cursor at Drop. For move and copy it checks crDrag and crMultiDrag at the drop. The refused case never reaches Drop, so it reads the cursor from a subclassed WM_NULL posted while the pointer is still over the target. Every case also checks that the I-beam cursor from before the drag comes back.